The system editor's motor efficiency default comes only from the US table by motor power. Users should be able to pick an IEC efficiency class, with the motor's poles and 50 or 60 Hz. The efficiency should then default to that class's nominal value, and the editor should say why when the class has no figure for the motor. The choice should be saved with the system.

Today SetDefaultMotorEfficiency fills the efficiency edit from DefaultMotorEfficiency at the motor power in horsepower, and there is no notion of an efficiency class. I am adding class, poles and frequency controls. A private ControlsMotorClass turns them into a TMotorClassChoice, or leaves the choice empty when the class is out of range 1–4 or the poles or Hz are invalid. SetDefaultMotorEfficiency will then ask NominalMotorEfficiency for that choice at the power in kW, and fall back to the US default when the class gives no percent. That means no class, a power outside the class range, or 60 Hz for IE3 at 2 poles, as the test expects. I am putting the class into the existing default rather than writing a separate path, so that typing a new power keeps following the class.

MotorClassChange sets the default and also updates Remembered for the efficiency, so the value does not count as a manual edit. MotorClassNote returns the nominal lookup's Error, and returns empty when no class is chosen. Loading and storing a system have to carry the choice through GetMotorClass and SetMotorClass, and starting one resets it. The page's three combos need wiring to MotorClassChange. Tests should pin down 91.5 with no class, 91.2 and 90.1 for IE3 at 2 poles and 50 Hz, the 60 Hz fallback with a note that mentions 60 Hz, and the round trip through storing and loading.